The report command takes a logo file and two output paths, the PDF and the optional CSV, but they are not checked well enough before it starts writing. A logo given as a device like /dev/zero, a folder, or a very large file should be refused with a clear message. A CSV path that names the same file as the PDF, even when spelled differently through "folder/..", should also be refused. Each refusal should come with a clear error and the right exit code, before any output file exists.

The report command probably reads the logo path directly and decodes it. That hangs or fails on something like /dev/zero, which never ends. It gives an unclear error on a folder, and it could read an unbounded amount from a huge file. The checks I want make sure the logo is a regular file and no larger than 16 MB before it is read whole and decoded. Refusals say "not a regular file", "is a folder" or "larger than 16 MB" and exit with 1, which matches the runtime-error style of the other failures.

For the outputs, a plain string comparison of the -o and --csv paths misses aliases such as "folder/../x.pdf". I compare the paths after normalisation, or ask the filesystem whether they are the same file when both exist, so that lexical tricks do not slip through. This is a usage mistake, so it exits with 2 and says "the same file". The checks go before anything is opened for writing, which keeps the existing promise that the PDF and CSV are written together or not at all.

The test builds a folder and a sparse file one byte over 16 MB with resize_file, so no real data is needed. It loops over the cases and checks the exit code, the error fragment, and that x.pdf does not exist afterwards. Needing <filesystem> for these fixtures adds an include. The implementation in the command code still needs a look to place the checks ahead of any file creation.